Each place that reads the suite's registry settings spells out its own key path and value name and hand-rolls the open/query/close sequence. Examples are a driver's menu entries, its ModelID, and the spooler wait limit. Copies can drift, and errors, tests and diagnostics can end up naming different places. The auxiliary menu command should read its tool from the same single description of settings as everything else, with unchanged behaviour.

Today CMainFrame::OnAux formats "software\ORMEL\KEL3\Driver\<driver>\Menu" into a MAX_PATH buffer without checking for truncation. It opens that key under HKEY_LOCAL_MACHINE and queries the value named by the decimal command id into a zeroed 260-byte buffer. It passes one byte less than the buffer so a terminator always survives. It ignores the query's status and relies on the buffer staying empty, returning when the first byte is zero. The same key prefix and the same manual sequence appear elsewhere, for example in LookUpModelId for ModelID, in the test that reads the generic driver's menu values, and in the driver-not-installed messages. So the path exists in several copies.

I want OnAux to go through the shared settings reader. It should name the driver, the menu-entry setting, and the command id as the value name. It should act only when the read reports success and the text is non-empty. Failing on any non-success result is a little stricter than before, but it ends the same way: nothing is launched. I still need to check that the shared reader always leaves the buffer terminated when I pass the full 260 bytes, and how it handles an over-long value, since the old minus-one guard goes away here. The settings header has to be included. A test should pin down three cases: a configured menu value starts its tool, a missing key or value starts nothing, and an empty value starts nothing.